In the base configuration image, byte +9 of an input record holds that input's DialUp mask. Today the encoder writes zero there and decoding does not recover a mask, so a DialUp mask set on inputs 1–4 is lost on a save/load round trip. Encoding and decoding should both preserve it.

The test already shows that for inputs below five, only the high byte of Raw8 is stored at +8 of the 0x010-based record. Byte +9 is expected to be 0x00, and Raw8 decodes back as 0xAB00. The comment says +9 is the DialUp mask in the base image, but nothing populates it. The encoder probably leaves it zeroed, and the decoder drops it. The fix writes Inputs[n].DialUpMask into +9 for the low inputs and reads it back in DecodeImage. Raw8's low byte stays dropped there, because it has no room. Inputs five and up keep their whole Raw8 in the extended block at 896.

For the test, I set DialUpMask to 0x3F on input 1 alongside Raw8 = 0xABCD. That checks that +9 carries 0x3F and not Raw8's low byte 0xCD. Then I assert that the mask survives decode while Raw8 still comes back as 0xAB00. I still need to check where the decoder writes +9, and whether other inputs' records use the same offset.